CheckRecord gives its caller no result, so the caller cannot tell when the check stopped early: an unreadable quote file, or a record missing after a win. I want it to report that, so callers can skip checks that depend on the record. A missing record with no wins is still fine.

Today CheckRecord is void. If the CompressedQuoteFile status is not Ok, it faults and returns. If the .cqm record cannot be loaded, it faults only when won is non-empty, and then returns. A wrong byte count or a won puzzle that is not marked is faulted, but the check carries on. From outside, all of these paths look the same.

I will make it return bool, documented as false when a fault ends the check early. The two early exits shrink to one-liners: `return Fault(...)` for the unreadable quote file, and `return won.empty() || Fault(...)` for the missing record. For that to mean what the comment says, Fault must return false. I still need to check its declaration and make it return false if it doesn't already. I prefer this to keeping separate faulting and returning-false statements, because it keeps every early fault on one line.

Size mismatches and unmarked wins still let the check finish, so they return true. Anything that reads a true result has to look at the recorded faults rather than the return value alone. Call sites probably need a look, to use the result where a later check depends on the record.

Tests should pin down four cases. An unreadable quote file gives false. A missing record with wins gives false. A missing record with no wins gives true and no fault. A wrong-sized record gives true but still records its fault.